When a project's input port channel settings are imported, ZIRA inputs keep the flag of the default entry marking a port without a board. The settings then sit on a port where they do not resolve. A port that has settings should come out with a board of its own type.

Today `CXNPJInPortConv::Import` fills in an entry that starts from a default one. It calls `SetType`, which replaces only the bits under `kTypeMask` in the kind byte and leaves the other bits alone. In the default entry, ZIRA inputs carry the high bit that means "no board on this port", and that bit lies outside the mask. So after import the channel has its gain and other settings, but the port still reads as boardless. Those settings then do not resolve, and the console and the project probably disagree about the port.

I will have the whole kind byte become `m_type`. A channel that has settings implies a board of that type, so none of the default's other bits should survive. I prefer this to clearing only the high bit, because no leftover flag should carry over at all. With that, `SetType` has no callers, and I will delete it. The gain handling for XLR and ZIRA, clamped through `m_ranges`, stays as it is.

A test should import a project with ZIRA input settings and check that each port's kind parameter, parameter 0, equals the saved type with no high bit. It should also check that the stored scenes reopen byte for byte as they were saved.